The parameter grid of the main window cuts long text. Its caption column has a fixed width, which may be too narrow for the longest caption ("Вид предоставления заявителю документов в бумажном виде") at the window's default size. A value too long for its column, such as the application kind's name, is cut with no way to read it whole. The captions should always fit. Any value that is cut should show in full as a tooltip when the user hovers over it.

Today FormShow sets sgParams column 0 to a hard-coded 378 pixels after RefreshView. That number has nothing to do with the font or the style, so the long paper-return caption may not fit. Nothing handles tooltips on the value column, so a clipped value stays clipped. My plan is to compute the width from the text itself. I'll add a static CellWidth that takes the font's horizontalAdvance, adds the style's focus-frame margin plus one on each side, and adds a pixel when the grid line is drawn. SetParamRows will size column 0 to the widest caption in every state, so the values don't jump as rows change. Sizing to contents per state would make them move, which is why I'm not using it. I'll pull the caption into one constant, because both RefreshView branches and the width use it.

For the tips, I'll install an event filter on sgParams' viewport and catch QEvent::ToolTip. ShowValueTip will show the whole text only when the hovered cell is in column 1 and its measured width exceeds columnWidth(1). Every other cell hides any tooltip, including a leftover one. The filter swallows the event so Qt's default tooltip never shows. The test should check three things at 900×640. First, column 0 is at least what resizeColumnToContents gives, with no horizontal scroll. Second, the fitting cells get no tip. Third, the cut kind name gets its full text, asked for last because a tip fades only after a delay.